A long confirmation question, such as a translated one, draws as a single line. Its panel can run off the screen and can cover the Yes/No/Cancel buttons. Menu text should wrap at words within a set width, and the item's measured size should match the wrapped text, so the question stays readable in every language.

Today ZMenuItem::DrawText passes the text, position, scale, colours and a shadow offset of 2.0f to ZFont::DrawText. MeasureText calls DrawTextFormatted with only the text, the output sizes and the scales. Nothing limits the width, so a long description is laid out on one line. The font already takes a wrap request; its GL test breaks wrapped text where the measure says. So I won't break lines by hand in the menu. I'll give the item a wrapWidth, where 0 means no wrapping, and pass it to both the draw call and the measure call. Then the bounds the menu lays out match what is inked.

Draw and measure must use the same width. If they differ, the panel and the text disagree. ConfirmationMenu then sets the description's width. Since the question can grow taller, it also raises the label until its last line clears the buttons' tops by a gap. Tests should check that a wrapped label's height grows with its line count. They should also check that an unwrapped item measures as before.